Restoring a database from a chosen copy goes wrong in several ways. If the chosen path is a pipe, the restore hangs. If it is an endless device, the restore keeps copying without end. A copy left in WAL mode, or one with a journal from an interrupted save, is restored without those files, so its data is incomplete. A truncated copy is reported as a wrong key. Texts holding a NUL and bad counters are reported as over-long text. Nothing checks free space beforehand. Finally, the restored file loses the database's identity, which breaks the series of automatic copies. Each of these should be refused for its real reason or handled correctly.

Today the restore calls `copiarBytes(copia, temporal_)`. That function opens the source with a blocking read-only `open`, reads until end of file, writes a new 0600 file and syncs it. Nothing first checks what the source is. `ComprobarArchivoCopia` opens it through `QFile`, so a FIFO blocks there or in `copiarBytes`, and a character device never reaches end of file. I want a `stat` check that follows links and refuses anything that is not a regular file with `NoEsArchivo`. That check is made before anything opens the path. The size it reads becomes the limit for the copy. To cover a file swapped after the check, I open with `O_NONBLOCK`, `fstat` the descriptor and refuse it unless it is still regular. I also read no more than the checked size, so a file that grows meanwhile is not followed.

Only the main file is copied now. A copy taken from a program running in WAL mode keeps committed pages in `-wal`. A save cut short leaves a hot `-journal`, which the engine rolls back on the next read. Without them the working copy is not the database it was. So I collect the main file and whichever of those two journals exist, each sized through the same regular-file check. I add up the sizes and compare the total plus a 4 MiB margin against `statvfs` free space in the temporary's folder. That margin covers the journal of the working copy's upgrade. If `statvfs` fails I let the copy itself discover the shortage. If any copy fails, `BorrarConJournal(temporal_)` cleans up. Once the database is open I switch a WAL file back to `journal_mode = DELETE` so its log is folded in. After preparation I delete the `-journal`, `-wal` and `-shm` beside the temporary, because only the file is restored.

A copy cut in half, such as an interrupted write to a USB stick, fails `Database::open` exactly as a wrong key does, so it is reported as `Clave`. Before raising that error I want to tell the two apart. I extend the temporary sparsely with `truncate` to 1<<40 bytes, open it with the key and read `page_count` and `page_size`, then truncate back. If the header counts more bytes than the file held, it is `Incompleta`. If the extend fails or the file is empty, I skip the check. If the truncate back fails, that is an `Escritura` refusal, since the file must be left as it was.

The restored file should keep the open database's identity, so its automatic copies continue in the same series. I read that identity from `rutaBase_` with the key and give up quietly on a `DbError`, because a damaged base is what a restore mends. I then pass it to `ConservarIdentidad` on the working copy. I still need to check what that function does with an empty identity.

The checks on contents also need finer reasons. `comprobarFormato` should also run the counter and own-identity checks. A `BaseAjena` should map through one helper to `TextoLargo`, `TextoNulo`, `Contador` or `NoEsDelPrograma`, instead of always becoming `TextoLargo`. The text-checking code elsewhere now detects NULs, and the paths that read texts in parallel must use the same mapping.

Tests should pin these down. A copy truncated to half its size must be refused as `Incompleta`, and the base and the copy must both stay byte-identical. A FIFO must be refused without the restore hanging; a thread with a timeout can show that. A link to an endless device must be refused before anything grows, which a file-size rlimit can bound. WAL-mode and hot-journal copies should restore their full contents, and the restored file should carry the base's identity.